Equations built from a loaded model need to look their variables up again by full dotted name, such as "FirstOrder.x" or the derivative's own name. Today the instance manager does not act as the table that equation code consults. So that lookup has no way to reach the live instance tree. Names that are unknown, or that name an instance rather than a variable, should report failure cleanly.

Right now SimInstanceMgr's constructor only sets up the DAESInstanceNode base and points peer_ at the global controller peer. Nothing registers it with daes as the variable table, so equation code has nowhere to resolve a full name. The manager can already resolve a path with FindByName, and ValueEntry turns a node into a DAESVarTableEntry. I plan to make the constructor install the manager through daes::SetVariableTable. The destructor will clear that registration, but only if daes::VariableTable() still points at this manager, so that destroying a stale manager does not unregister a newer one. A FindVariable method then wraps FindByName plus ValueEntry.

That reuses the existing tree walk instead of keeping a second name index that could drift out of sync. FindVariable writes its result through the out-pointer even when it fails, so callers see nullptr rather than a stale value. It returns kNoSuchVariable both for names that do not exist and for names that resolve to a non-variable node like "FirstOrder". The test should cover registration, a direct variable, the derivative found under its own name, a missing name with found nulled, and an instance name being rejected.